The settings screen has no way to switch between windowed and full-screen play and no way to change the language. Those have to be set somewhere else. Both options should live on this screen, like the other options: edited there and committed only by Apply.

The window mode should change as soon as Apply is pressed. The language should change on the menu's next frame, not at the next start.

Also, once a key button is waiting for a new key, the player cannot back out. Esc should give up the rebinding and keep the old key. The Exit action must still be able to take Esc as its key.

Today the screen holds nine check boxes: music, antialiasing, dithering, vsync, hardware, the bit-depth pair and the double/triple buffer pair. Load copies Settings into them, Apply copies them back, and Boxes() returns them in run order. There is also the capture of eleven key bindings. Apply's comment says everything takes effect at the next start. Settings.Windowed exists, but nothing here shows or edits it, and Settings.Language is not reachable from this screen.

I add a tenth box, WindowedBox, which means Boxes() has to return ten entries. Next to it I put a language chooser, reusing the menu's TLanguageChoice so the first-user screen and this one behave the same.

Apply always writes the chosen language into Settings. The menu is to re-read its texts and rebuild itself when Settings.Language differs from the language it was made in, so I don't need anything special for the language here. The window mode is different: it changes at once through the main frame. I only call mainFrm->ApplyWindowed when the box actually differs from Settings.Windowed, and I guard against a null mainFrm so headless tests still run.

There is one trap. Alt+Enter can flip the mode while this screen is open. In that case the box would be stale, and Apply would silently undo the player's switch. To prevent this I remember the mode the box was last set from in WindowedShown. Each Run compares it with Settings.Windowed and re-syncs the box when they differ. A box the player has ticked by hand, with no Alt+Enter since, is left alone.

For the capture, I add CaptureCancelled. Esc ends both the waiting state and the bad-key message state, keeps the old binding and re-enables input. The exception is the Exit target, where Esc is a legitimate key and gets bound. The existing refused-key test uses BindExit, which will probably now hit the Esc path. I'll switch that case to another action's key, such as BindPlantMine.

Tests should pin down several things. Load and Apply should round-trip Windowed and Language. Clicking a language action should be consumed and land in Settings after Apply. A Settings.Windowed change made while the screen is up should survive Apply. Esc should cancel from both capture states without changing the binding, while the Exit target should take Esc. The enabled-state check must also count the two new widgets.